The run and tour commands read their value flags inconsistently. --prefix accepts only "--prefix VALUE", not "--prefix=VALUE". An empty --out value is reported late as "the folder is empty" rather than as a missing value. Every value flag should accept both forms and reject empty values the same way.

Right now RunCommand and TourCommand each hand-roll their flag parsing. For --out, both accept "--out VALUE" and "--out=VALUE", and neither checks for an empty value while reading it. An empty folder is only caught after the loop, with "--out: the folder is empty". --prefix in RunCommand rejects a missing or empty following argument but has no "=" form at all. Each new value flag would copy this again and drift further.

I'll put one protected static helper in the command base class, next to drivesScreens. It returns whether the argument is the named flag. It writes the value or a "NAME: a value is missing" error through out-parameters, so callers can chain flags with || and still fall through to their own unknown-flag branch. It matches "NAME=" rather than a bare prefix, so something like "--outfoo" still counts as unknown. In the space form, the next argument is taken as the value even if it starts with "--". Since empty values are now rejected on the spot, both trailing "folder is empty" checks can go. That trailing check probably also fired when --out was never given, so I still need to check what m_outputDirectory defaults to in that case. Tests should cover both forms for --out and --prefix, a missing value at the end, an empty value in each form, and an unknown flag still being rejected.